The day sheet's source reads find the day's contracts from scratch for every part. The activities are scanned by date again for the contracts, their lines and items, and for the billing rows. That work repeats and makes loading the day slow. I want the contracts of a day found once per read and then reused by key. Each day read must still give exactly its own rows. That has to hold even when "Mai nap" reads several days in a row inside one read-only transaction.

Right now every part of DaySheetSourceRows builds the day's contracts as a derived table that selects the distinct BIZONYLAT from FORGTEV for the date. The billing part uses its own variant that joins SZ_STATUST and filters on MODOSITHATO. So FORGTEV is walked once per part. I want to find the contracts once and put them into a connection-level global temporary table, NAPISZERZ, declared ON COMMIT DELETE ROWS. I add it as schema step 5 of the operations module. The later reads then join it by key, and I write "D.BIZONYLAT + 0" so the table, which has no statistics, stays the outer side. I also move the contract ordering out of DENSE_RANK and let the server sort the contracts instead. The billing subquery's status filter goes away, and a billing row's own status still limits the earlier-dated rows. The risk comes from how the table lives: its rows last until the transaction ends, not until the read ends. Several days read in one read-only transaction would therefore pile up. So every fill has to clear the table first.

The test needs to pin down exactly that. Monday and Tuesday, each read alone in its own transaction, give non-empty rows that differ. Read one after the other in one transaction, they give the same rows again. An empty day gives no rows. Reading Monday a second time still gives Monday's rows. I also have to update the schema-upgrade test so it expects the NAPISZERZ structure. The tools that reuse a kept database file also need to run Schema::upgrade, so the new table exists there too.